Three places write SVG output: a sheet page, a whole board, and a save-to-file of a canvas area. Each one repeats the same setup steps by hand: buffer, QSvgGenerator, resolution, size, view box, title, painter. Only the file save checks whether painting could start. The three copies can drift apart. I want one shared path that all SVG exports go through, with the same behaviour everywhere and a clear failure signal.

SheetPageSvg today opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets the resolution to kSheetImageDpi, the size and view box to page.size, and the title, then paints the ops through a QPainter. BoardSvg and SaveSvg carry near-identical copies of this. SaveSvg differs in that it checks the size first, calls painter.begin and returns "the SVG could not be started" on failure. The duplication is the whole problem. I'll move the generator setup into a shared SvgDocument helper that takes the size, the dpi, the title and a callback receiving the painter and the paint device, and returns the bytes. Passing a callback lets each caller keep its own painting (PaintOps, Paint, PaintArea) while the helper owns the device's lifetime.

The font naming through WithFacesUsed has to happen before the call, since it only needs the measuring image and not the generator. I'll keep it outside the helper in every caller. The helper probably returns empty bytes when begin fails. SaveSvg can then map that to its old message, so its behaviour stays the same. SheetPageSvg and BoardSvg just pass the bytes on. The includes change too: QSvgGenerator drops out of each caller in favour of the new header. A test should check that the output still carries the title, a view box matching the size, and the painted content, for each caller.